The GIF, PNG and MP4 export tests each build the same three busy frames, with a blank, a picture and a custom background, and render the engine's expected drawing of each at 960 × 640. That copied setup should live in one shared place so the tests cannot drift apart.

Today the GIF test that checks frames with and without dithering builds its own vector of three busyFrame calls (seeds 0, 1, 2 with backgrounds 1, 8 and kCustomBackground). It then loops to fill expected with engineRendering at 960 × 640. The PNG and MP4 picture tests repeat the same five lines word for word. I'm moving this into the test support code beside busyFrame as a single function. It returns the frames and the expected images together in a small struct, and each call site binds both with a structured binding.

A struct with two vectors reads better here than a std::pair. It keeps the names frames and expected that the test bodies already use. The MP4 test changes the frames' sprites after the images are rendered, and that still works, since the renderings are taken before the changes, exactly as now. No new test is needed. The existing assertions stay the same, and they should pass unchanged if the shared setup matches the old one.